The SMS account settings dialog is an empty, resizable window with only a caption. Schools have nowhere to enter the SMS user name, password, school name and principal's name. Sending messages depends on that account. The dialog needs those fields, a save button and help text.

Right now TSmsSettingsfrm is only a shell. It sets its object name, caption, right-to-left direction and a size of 533 by 464, and holds a reference to Tmainfrm. It has no fields and no save action. I need four line edits (user name, masked password, school name, principal's name) plus a tool button that saves. The button first refreshes the template list from the relay, then replaces the single account row. The dialog has no cancel button, so the close box has to mean leaving without saving. The size should be fixed rather than simply resized.

The password is kept protected, so the dialog carries its own app::PasswordProtection with a setter. That lets tests point it at a key file in a temp directory instead of the default store. FormShow runs from showEvent to reload the values each time the dialog appears. A legacy row with a plain password probably has to display correctly and then be stored protected on the next save.

Tests should pin down several things. The first showing is empty. Saving twice leaves exactly one row. Entries come back exactly as typed. When the relay is down, nothing changes. They also need to check the tab order, the fixed size and the font.